Two test classes, TestCreditQueries and TestCreditPage, each define their own private receivable() method. Both run the same insert into contasreceber, with days counted relative to today. The copies have already drifted: only the queries one has defaults for status, avulso and numped. Any change to how receivable rows are seeded has to be made twice, and the two copies can fall out of step. I want a single fixture that both credit tests use to seed receivables. The seeded data and the test assertions should stay exactly as they are.

At present both credit test classes hold a private receivable() member. It takes codrec, codcli, a due offset in days, an optional settlement offset, moeda, moedaorig, vlliq, StatusCH, avulso and numped. It inserts into contasreceber with dtvencimento and dtquitacao computed as current_date plus the given interval, and dtfaturamento fixed at current_date minus 60 days. The SQL text is identical in both copies. The signatures are not. The query test gives status a default of an empty QVariant, avulso a default of "N" and numped a default of 0. The page test has no defaults, so every one of its calls spells out all ten arguments.

The need comes from this duplication, not from a bug. The date convention is a small domain rule used by both tests: days are relative to today, and a settled installment names its settlement day. Today that rule lives in two places. If the schema or the convention changes, both copies must be edited in the same way.

I'll move the helper into a shared header under tests/clients, named receivablefixture.h, as a free function insertReceivable. It takes the TestDatabase by reference as its first argument and the same parameters after that. A free function suits this better than a shared base class. The helper needs only db->exec, so coupling the test classes through inheritance, or making them share a db member, buys nothing. Both classes already own a std::unique_ptr<TestDatabase>, so the callers pass *db.

The defaults need care. The shared function has to keep the query test's defaults for status, avulso and numped, because several of its calls leave them off. Rows 8, 10, 11 and 12 rely on all three defaults, and rows 4, 5 and 9 rely on avulso and numped. The page test always passes every argument, so it is unaffected either way. The settled argument has no default in either copy, and the unsettled calls pass an empty QVariant. The empty value has to keep binding as a SQL NULL, so that current_date plus interval NULL day yields a NULL dtquitacao. That behaviour comes with the SQL text, which I keep unchanged. Because the function lives in a header that two test translation units include, it needs to be inline to avoid duplicate definitions if the tests are ever linked together.

Apart from writing the header, every call site in both initTestCase bodies switches to insertReceivable(*db, ...) with the same arguments in the same order. Both files also gain the include. I should check the test build setup, probably CMake or qmake, to make sure the tests/clients include path resolves for both targets, and to see whether a header-only file needs listing at all. Other test files that insert into contasreceber by hand could also adopt the fixture, but that can wait.

No new test is needed. The proof is that both suites still pass with the same fixtures: the figures, the overdue and settled classifications, and the filtering of PRE cheques and unknown moeda all stay the same. That only holds if the shared insert is byte-for-byte the old one. I'll compare the SQL and the bound parameter order carefully, since a swapped due and settled, or moeda and moedaorig, would quietly change which rows are overdue or which payment method a row has.